The main window can compute the water loss of a single leak from its three scroll bars, but it cannot keep that leak. Someone surveying a site has to note each leak by hand. Add a leak list to the Filer menu. One entry adds the leak as the scroll bars set it now, with shortcut Ctrl+T. Another opens a list window beside the main window, with shortcut Ctrl+L. The list is loaded at start from the user's data folder and kept between runs. Choosing a row in the list window moves the scroll bars back to that leak.

Today the main window holds only the three scroll bars, the sixteen fields, the circle and the status bar. AktuelRapport builds a report from the three positions, and nothing outlives a recalculation. The model layer already has a leak check named Kontroller (model/survey.h). It comes in through the report headers, and because a function name hides a class name, the ByggKontroller code has to spell the class "const class Kontroller". That comment sits in the source file now. Once a file includes the header together with model/survey.h, the hiding reaches the header too, so the private helpers SaetLinkadresser, SaetTilgaengeligeNavne and HentKontroller need "class Kontroller" in their declarations. The controls header gets the same treatment, and its explanatory comment moves there.

The window owns the kept list. I hold it as a std::unique_ptr<GemtListe>, forward-declared with <memory> included, and add an out-of-line destructor so the unique_ptr can destroy an incomplete type. The LaeklisteModel is built over that list without a Qt parent. The destructor deletes it explicitly, but first it deletes any top-level child windows, such as the list window, so that neither the view nor the model outlives the list it shows. Parenting the model to the window would seem simpler. The trouble is that QObject children are destroyed only after the derived destructor has already destroyed members like gemtListe_, so the order would be wrong.

IndlaesLaekliste runs after Indlaes in the constructor. Any message from loading the file must wait until the window is shown, because the constructor runs before showMaximized, and a message box then would appear with no window under it. FoejTilLaekliste reads the scroll bars as AktuelRapport does. VisLaekage sets the three bars, and that recalculates through the existing connections. The report does not cover the list yet, so I leave a TODO in AktuelRapport rather than half-wire it.

Other places need changes too. The menu gets two entries after the PDF item, behind a separator. The accessibility registry needs the list window with its Luk button. The test that every menu entry opens a registered window must exempt FoejTilLaekliste, because that entry opens no window. Tests should also pin down three things: adding a row captures the current three positions, choosing a row restores them, and closing the main window while the list window is open tears things down cleanly.